On the test page, the wizard only lets me step through records one at a time. Problems such as dates that don't match the chosen format, letters that get changed when sent, or duplicate rows only show up if I happen to test that row. I want every row checked when I reach the page, with a summary and a list of findings. Choosing a finding should show that row's preview, and the findings should never stop me from going on to the import.

Today the form's test page has Button17 to test the next record, with ListBox2 showing the preview of one row. Nothing looks at the whole file. I'm adding a check over every row that starts when the page is entered from the mapping page. It has to stay out of the way of the UI on large files, so a zero-interval timer (Timer2) runs it a slice of rows at a time instead of in one blocking loop. The state lives in a shared_ptr to a forward-declared TPreCheck. That keeps the header light and lets the running check be dropped or replaced if the user leaves and comes back. I forward-declare the report struct and include <memory>.

The form gets Label34 for the summary and ListBox7 for the findings. ListBox2 has to shrink to make room. ListBox7Click should preview the chosen finding's row in ListBox2 and set TestRow. Next must stay enabled whatever the check finds. The test should pin down the exact summary text, the finding strings, the "Check: " line in the run log, and that choosing a finding previews its row.